Offline and command-line renderers that render blocks and restore state or change programs on the same thread end up having those requests deferred as if they came from the audio callback. State blocks too large for a slot are lost. Only calls made while actually inside processBlock should be deferred, and a large state block should be carried whole instead of refused.

Right now processBlock calls hostRequests.rememberAudioThread(), so the last thread that rendered counts as "the audio thread" indefinitely. A renderer that restores state between blocks on that same thread therefore gets setStateInformation and setCurrentProgram routed through the courier rather than applied immediately. getStateInformation also skips takeNow there. lockEngineForOfflineBlock then has to wait for those pending requests to finish loading. The right test is "is this thread inside the callback right now", not "did this thread render last". I'll scope it with an RAII CallbackScope at the top of processBlock, and have the call sites use isInsideCallback.

Other things change with this. A state block larger than stateCapacity gets one heap copy, which is the only allocation the audio thread makes in AudioThreadRequests, and the handler reads it through request.data(). getStateInformation called inside the callback returns the pending block as it was handed over. The comment in lockEngineForOfflineBlock needs rewording to say loads come from requests made inside an earlier callback. Tests should pin down three things. An oversize state is carried whole. pendingState can read it until it is handed on. isPending clears once the courier has handed it on.